Turning the full-text index on over a large mail store fails: the final step, building the full-text keys over the whole table, is one statement that runs for many minutes and trips the connection's usual read timeout. Building the index should finish on big stores, even when it takes hours.

Today FulltextOn takes the caller's TDM1, which is the main connection, and runs everything on it. That includes the last ALTER that adds the full-text keys. The engine builds those keys over the whole table in one statement, so on about a million messages it blocks far longer than the connection's ordinary readTimeout, and the client gives up. I could raise the timeout on the shared connection, but that would change how every other query in the caller behaves. Instead I pass DbParams in and open a private connection whose readTimeout and writeTimeout are at least kFulltextBuildTimeout (6 hours), using std::max so a larger setting is kept.

Every caller has to change. The CLI keeps its params in a variable. The dialog builds params from its fields, the bench passes params, and the tests pass Db().Params(). The header forward-declares DbParams. The engine and cluster checks now run on the new connection. Tests should confirm the index still reaches On and is rebuilt when FulltextOn is called a second time.